The file-fed producer, which replays a video file or a looping image sequence in place of a camera, never runs the consumer health checks. Registered consumers are never posted after frames, and consumers that stop taking posts are never retired. This producer is what we use to test consumers without hardware, so that behaviour needs to be testable here too. Add an optional third command-line argument that sets how many health passes run per second, with the default being no monitoring. Omitting the argument must leave existing invocations unchanged.

Right now main accepts one or two arguments, the source and an optional FPS parsed with std::stoi, with a default of 30. It hands runProducerProgram a callback that only starts the capture thread through startCapture. Nothing ever calls ProducerSharedMemory::checkConsumerHealth, so in this file-fed program consumers are never posted after a frame and stale ones are never retired. To drive that I need something running on its own schedule next to capture.

I'm adding a small RAII class that owns a std::thread. The thread loops, calling shm->checkConsumerHealth() and then waiting on a condition variable with wait_for for one period. Using a condition variable instead of sleep_for lets the destructor set stop_, notify, and join right away rather than waiting out the rest of a period. The object lives inside the runProducerProgram callback, so it is created before startCapture and destroyed when the callback returns. That probably ties its lifetime to the capture and shutdown flow, but I still need to check whether startCapture blocks until SIGINT. If it returns immediately, the monitor would be torn down almost at once. checkConsumerHealth also runs on another thread concurrently with frame writes, so I need to confirm it does its own locking. The class calls it while holding only its private stop mutex.

For edge cases, a rate of zero or less starts no thread, and the destructor handles that because it checks joinable. The period is 1000 / passesPerSecond in integer milliseconds. Any rate above 1000 truncates to zero, so the thread would spin with no wait at all. That is worth capping or documenting. I'm switching the argument parsing to std::atoi so a non-numeric value gives 0 and does not throw, which for the monitor simply means it stays off. For FPS, though, a 0 now gets passed to fileCaptureThread, so I should check how that function handles it. The usage message gains the optional nested argument, and argc can now be up to 4. The code also needs producer_share_memory.h included directly.

A test should check three things. Without the third argument, checkConsumerHealth never runs. With a positive rate, it runs about that many times per second. Destruction returns promptly even when the period is long.